Two operations on the record of downloads that were never stored, remembering a logger's serial number and carrying a serial number over when it is rewritten, each keep their own copy of the same bookkeeping. That bookkeeping notes which record first took the change, whether any record refused it, and which changes to report. If one copy is fixed or extended and the other is not, the two will quietly disagree about where a change lives and what the user is warned of. I want that bookkeeping to live in one place, with both operations behaving exactly as they do today.

Today `Remember` and `SerialNoWritten` each loop over `Places()` and call `ChangeUnstored` with their own edit of the file. Each then repeats the same three things with the result. A write whose outcome is `Refused` sets a local `refused` flag. Any other outcome names the path as `heldIn` if no earlier path did. Whatever `UnstoredChangeToTell` makes of the path and write is added to a local `changes` list. Afterwards both use `refused` to decide whether to call `TellWhereUnstoredChangeLives` and pass it `heldIn`, and `Remember` also uses `heldIn` to set `*onDisk` and fall back to `m_keptHere`.

The per-write edits really do differ, and so do the endings. `Remember` always reports `onDisk` and warns only on refusal. `SerialNoWritten` returns early when nothing was refused, and otherwise may add `after` to memory when no record held it and it was not in memory already. What is identical is the accumulation step. That is the part to share. The endings stay in each function.

I will put a small struct holding the change list, the first holding path and the refused flag beside `UnstoredChangeToTell` and `TellWhereUnstoredChangeLives`. It gets one method that takes a path and an `UnstoredWrite` and does the three updates in the same order as now. I considered a helper that runs the whole loop and takes the edit as a callable. But `SerialNoWritten` skips paths that are empty or whose record does not list `before`, and `Remember` does not skip anything. Folding that filter into a shared loop would need a second callable or a flag, and that obscures more than it saves. A free function with three out-parameters would also work, but the struct keeps the three values together and lets both callers read `tally.heldIn`, `tally.refused` and `tally.changes` directly.

The behaviour must not move. A refused write must never become `heldIn`, even when it comes first, because `TellWhereUnstoredChangeLives` treats an empty `keptIn` as "lasting in memory only". The order of the reported changes must stay the order of `Places()`. The early return in `SerialNoWritten` when `before == after` can simply return an empty list, since nothing has been collected by then. The `ChangeUnstored` result can go straight into the method as a temporary bound to a const reference. The lambdas keep their captures as they are: `serialNo` by reference in one, everything by reference in the other.

Nothing outside these two functions should need to change, as the struct stays internal to this file. The test helpers that download while the store is moved away and that answer No to the clear prompt are repeated across several test fixtures in the same way. Tidying them into shared helpers alongside this refactor seems reasonable, as long as each test still asserts what it did before.

Since this is a pure refactor, the existing tests should pin it down. The cases to cover are a serial remembered with every record writable, with one record refusing and another holding it, and with all refusing so it falls back to memory. For `SerialNoWritten`, the cases are a certain rename and an uncertain one where a record refuses. The expected change lists, the warnings and the contents of `m_keptHere` should all come out unchanged, and I will run the suite to confirm that rather than assume it.